Loading a large script file whose text is mostly 8-bit bytes in a single-byte code page is slow. Every run of bytes goes through iconv again. The decoded text should stay exactly the same, but loading should be fast even for files of many megabytes.

Today the decoder keeps one iconv handle per known page, opened lazily. decode() resets the handle and streams each run through iconv, even when the page maps one byte to one character with no marks. The parser also looks up the font's page and calls codepage::composes for every byte. A document of many short runs therefore pays the iconv setup and the lookups over and over. For pages that do not compose and have no lead bytes (I check lead byte 0x81), I can ask iconv once per byte value when the page is first opened. I keep the 256 answers next to the handle and make decode a plain table lookup. A byte iconv rejects, or one that gives no full character, is stored as kNone and dropped, just as iconv drops it now.

Multibyte and composing pages keep the streaming path, so marks and trail bytes behave as before. The fallback to Windows-1252 can now test kNames[place].page instead of the requested page, so that an unknown page that already landed on the 1252 slot returns without calling open again. Tests should check that table decoding matches the iconv output for every byte of a few pages, including undefined bytes.